Maintainers want to mark which backed-up controller version was signed off, and say who signed it off and why. Today the history only records backups and restores. The wanted outcome is a `linkora approve` command on Linux. It tags the chosen version per controller, moves that tag when the controller is approved again, and leaves a record in the history of each approval.

History's `read` now just forwards to `run` for rev-parse, cat-file and log, with no hooks and bounded in time. It never asks `run` to supply a committer identity. An approval has to write a tag and record an empty commit naming who approved and why. Git may refuse to write these when no user identity is configured on the host. So I want the same guarded path to be able to pass the identity that `run` already takes as its last argument. I'd rather not add a separate method for tags.

I'll add `withIdentity` with a default of false, so every current reader behaves as before. I'll also widen the comment to cover writing a tag. The approve command itself, its usage text, the non-Linux stub and the main dispatch change alongside. The test should check several things: the tag lands on the restored commit, approving again moves it, both approval commits stay in the log, and a name ending in ".lock" is refused.